Presenting and dismissing a modal view controller happens instantly, even when the caller passes animated = true. The modal screen just appears over the presenter and later just vanishes. That is inconsistent with the sliding navigation pushes and pops. It also makes the app feel abrupt. When animation is requested and enabled, a presented screen should rise from the bottom edge and a dismissed one should sink back below it. Appearance callbacks and completion handlers should fire only once the motion ends. Input to the window should be ignored while the screen is moving. Non-animated calls should behave exactly as today.

Today presentViewController sizes the controller's view to the window and sends beginAppearanceTransition to both controllers. It adds the view to the window's modalLayer, shows that layer and sets the status bar style. It then immediately sends endAppearanceTransition to both and runs the completion. dismissViewController hides the view at once and clears the presented_/presenting_ links. It hides the modal layer if no visible child is left, restores the presenter's status bar style, ends the appearance transitions, calls deleteLater on the controller and runs the completion. The animated flag is passed through to the appearance callbacks but never leads to any motion.

My plan is to split each method into a setup half and a finish closure. The finish closure holds everything that currently follows the visual change: ending the appearance transitions, the completion, and on dismiss also the hide, the modal-layer check, the status bar restore and deleteLater. When animation is off I call finish directly, so the non-animated path keeps its current order of effects. When it is on, I move the view's frame with the existing animate helper and call finish from its completion block. I use the same Animation::speed() check that the navigation controller's transition uses, treating a speed of zero or below as no animation. I also use Window::beginTransition/endTransition, which install an input gate. Taps land nowhere while a screen moves, and the count-based gate handles nesting if a push and a modal overlap.

Because finish now runs later, the raw pointers captured up front may be gone by then. So the finish and completion closures capture QPointer guards for the presenter, the controller, the window and, on present, the view, and each step in them checks its guard, though the animation blocks still use the raw view pointer. The completion is moved into the closure rather than copied. On present I set the final frame once more in the completion block in case the animation was interrupted. I call endTransition after finish so input stays blocked until callbacks and completions have run.

Dismiss has extra cases. The hide must move into finish so the view stays visible while it slides down. Otherwise there would be nothing to see. Clearing presented_/presenting_ stays immediate, so that a second dismiss or a new present during the slide sees consistent links. If window() returns null I look up the window through the controller's view. If there is no window, the view isn't loaded, or the view is not visible, I fall back to finishing immediately. A nested presented controller is still dismissed non-animated first, as before. For the slide I read the view's current frame and translate it down by its own height.

I need a duration for the modal motion. I'll define a modal transition constant next to the navigation one, probably in the header alongside the animate helper, rather than reuse the push duration. The include of ui/views/Animation.h brings in Animation::speed.

Tests should check four things. With animation speed at zero or animated = false, completion and endAppearanceTransition still run synchronously and in the same order as before. With animation on, the presented view's frame starts one window-height below its place and ends at its place, and completion runs only after the animation. Input events to the window are dropped during the slide and accepted afterwards. Finally, destroying the presenter or controller mid-animation does not crash, and on dismiss the modal layer hides and the controller is deleted only after the slide ends.